The game cannot take back a move. A player who clicks the wrong cell or transform has no way to return to the board and score they had, or to reapply it. The game should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in its menu. The commands should be available only when there is something to undo or redo.

Form1 is both the main window and a GameWindow. It builds the Game menu with a New Game action, and the game rules drive the window only through the GameWindow interface. The rules track the board, the score and the random source. To take a move back, they need to record the state before and after each top-level action. That has to skip transforms nested inside a move and anything a new game wipes out. Only the rules know when history exists, so the window cannot work out the enabled state by itself.

So GameWindow gets a pure virtual enableHistoryCommands(bool undo, bool redo). Form1 keeps pointers to its Undo and Redo QActions and sets their enabled state in that call. ScriptedWindow records the flags so rule tests can check them. While a move runs, the commands stay offered, and the rules answer them with a beep rather than the window hiding them. A test should check that both start disabled. After a move, only Undo should be enabled. Ctrl+Z should restore the board and the spoken score, and Ctrl+Shift+Z should redo the move.